When the signal-shutdown test for the game fails, it reports only that a boolean was false, plus the signal name. Nobody reading the failure can tell whether the game failed to start, never installed its signal handler, quit on its own, hung after the signal, exited with a bad status, or ended cleanly but left no settings file. On a slow or unusual CI machine that makes a flaky failure nearly impossible to diagnose. The test should state what went wrong, and when the game quit by itself it should include its exit status and stderr.

Right now ends_on_signal returns a bool. It launches the game in a temporary home, waits for it to start, and polls catches() until the process handles the signal. It gives up if the wait runs past kWaitMs or if the process finishes during a kPollMs wait. It then waits kStartMs to make sure the game has not already quit, sends the signal, and waits kEndMs. The result is true only if the process ended, exited normally with code 0, and wrote the luminak-shogi.conf file under config. The same false comes out of every one of those exits, so expect_ends_on_signals can only print strsignal(sig) or "with a message box open".

I want the function to return a std::string that is empty on success and otherwise says which step failed. EXPECT_EQ against "" will then print the reason next to the existing context message. I prefer this to adding ADD_FAILURE calls inside the helper, because the helper stays a plain function and the caller still attaches the signal name. An enum would give the category but not the stderr text, and the stderr text is the most useful part when the game dies early. I need to include <string> for std::to_string.

The polling loop currently combines two conditions with ||. I am splitting them and checking waitForFinished first. That way a game that exits during startup is reported as ended early, with its exit code, a note if it crashed, and whatever it printed to stderr. The "never caught the signal" timeout is kept for the separate case where the game is still running but never handles the signal. A small lambda builds the "ended by itself" message so both early-exit points, while starting and once started, share the same format. For the hang case I still kill the process and wait for it before returning "did not end", so no orphan is left behind. A bad exit status gets its own message that names CrashExit as "by the signal", because a crash exit at that point most likely means the default handler killed the game. The missing-settings case gets its own message as well.

What the test pins down does not change. Each of SIGTERM, SIGINT and SIGHUP with dummy audio, and SIGTERM with no audio and a message box open, must produce a clean exit with code 0 and a written settings file. Only the diagnostics get better.